Accounts whose names contain '@', such as "marie@site", can't be edited or deleted from the console. The browser sends the name in the path as "%40", and the API answers "no such account". Administrators need PATCH and DELETE on such accounts to work.

In ApiHandler::Route, the accounts branch takes parts[3] exactly as it comes off the path. It looks it up with accounts_.FindAccount and hands it to UpdateAccount or DeleteAccount. A browser percent-encodes '@' as %40, so the lookup runs on "marie%40site" and reports not found. The fix is to decode the segment with PercentDecoded before the lookup and pass the decoded name to both handlers. I decode here rather than across the whole router because other path segments may not want decoding. I haven't checked that yet, and a local change keeps the effect contained. PercentDecoded returns an optional, so a malformed escape such as a trailing "%4" gives no value. I'll treat that as NotFound("no such account") instead of inventing a new error.

The method and administrator checks stay ahead of this, unchanged. A test should add "marie@site" and PATCH it through "/api/v1/accounts/marie%40site". It should expect 200 with the name "marie@site", then DELETE through the same path and confirm FindAccount returns nullptr. Finally it should check that "/api/v1/accounts/marie%4" gives 404.